Several source files no longer match the project's formatting style. Statements run past the column limit, and short bodies are spread over extra lines. Reformat them to the house style so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the overview test, the truncated-file case writes a cut copy of an MP3 with a temporary std::ofstream. The write call is chained onto the constructor's line, with its second argument aligned under the first, and the line stays within the column limit. This is probably what clang-format flags. Other files have the same kind of drift. The DetailColumns call in WaveformModel::ReadDetail is too long. OverviewJob::Finished is split across lines even though it fits on one. The BENCHMARK registration chains are too wide. The fix is to break lines the way the formatter would: put .write on its own continuation line and wrap its arguments.

I don't rewrite the temporary stream as a named variable. That would change structure in a change that should be whitespace-only. Nothing semantic moves. The truncation to six tenths and the Filled() bounds of 40 and 70 stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.